When an entry list is saved without its header line, loading it quietly treats the first entry as the 12 column headers. That entry disappears from the rally, and saving writes it back as header text for good. Loading should refuse such a file and give a clear, line-numbered error.

Right now readEntryList takes records[0] as the header. It checks only that the record has kColumns values, then copies the text of each value into read.header. A file that starts straight with an entry passes that check. Its first row is swallowed as headers, so the entry list is one short and the loss survives the next save. The clearest sign is the first cell: a header line holds a column name there, and an entry holds a competition number. So after expectValues, if records[0].values[0].text is non-empty and parseNumber accepts it, I fail with doc.problem on that record's line. The message names the number found and says the list starts with the 12 column headers.

I chose this over matching the exact header strings. Exact matching would reject files whose headers are only spelled slightly differently. An empty first cell is left alone. The test table gets a "no header" case built from good + good, expecting line 1 and competition number 1. The existing harness probably also checks that a rejected file leaves the rally unchanged.